In the start list draw window the start time column scrolls out of sight as soon as the rows are scrolled sideways past a wide name column. Users then cannot tell which start time a row has. The grid should be able to keep one column pinned at its left edge, with the other columns passing under it. Its cells and header caption should stay readable, clickable and selectable as usual.

Today the grid's view is a QTreeView subclass. Every section moves with the horizontal scroll, so once the start time section's viewport position goes negative the cells and the caption are simply gone. I want the grid to take a fixed column index, -1 meaning none, and to work out how far the column has scrolled past the left edge. That amount is the negative of its viewport position, clamped at zero, and it is zero when the column is hidden or out of range. Moving the section itself would disturb the header's layout and the saved widths. Drawing a second frozen view over the first would duplicate selection and scrolling. So I keep the model and the header as they are and paint the fixed cell again at x 0 over whatever scrolled under it. A separator line marks the edge the other columns pass under.

Painting alone is not enough. indexAt has to map a point inside the pinned strip to the fixed column's sibling, except on group rows, which span the row. visualRect has to shift that column's rect by the same amount, so editors and focus land where the cell is drawn. The header needs the same treatment: it paints the caption over the strip, and press and sort clicks resolve the column through a shared ColumnAtX instead of logicalIndexAt. That is why the header class becomes a friend. The filter row probably does not follow, so the setter's comment limits its use to grids without one. A test should widen the name column, scroll to the far right, and check that the start time cells and caption still show in place. It should also check that a click there selects the start time cell.